Forced removal deletes the install folder whole, and the folder comes from the script. A path written with dots, forward slashes, short 8.3 names, trailing dots or spaces, or a relative or drive-relative form can point at a drive root, a share root, the Windows or system folder, or the temporary folder without looking like one. The removal guard is being taught to resolve paths first, and it is tested against the fake system. I want platform tests that show the fake resolves full and long paths just as the real platform does, so the guard's tests can be trusted.

The guard that decides whether a folder may be deleted whole now depends on three things from the system interface: resolving a full path, turning short names into long ones, and reading the Windows directory. Win32System wraps GetFullPathNameA and GetLongPathNameA. Each wrapper grows its buffer when the call reports that it needs more room, and returns an empty string when the call fails. FakeSystem answers the same calls from a current directory it holds and from a longNames map. Nearly all of the guard's cases run against the fake, so every rule in those tests rests on the fake agreeing with the platform. Nothing checks that agreement yet.

I'm not going to hard-code the platform's expected outputs. They depend on the current directory, and Windows and Wine differ on odd forms: the guard's own tests note that Wine resolves "a\...\" to "a\..\". So I'll set the fake's currentDirectory from GetCurrentDirectoryA and compare the fake's GetFullPathNameA with the real one path by path, under SCOPED_TRACE. The list should cover every form the guard meets: "." and ".." against drive and share roots, forward slashes, doubled separators, drive-relative "C:" and "C:inst", rooted "\inst", and trailing dots and spaces on the last part and on middle parts ("C:\inst. .", "C:\a. \b", "C:\..."). It also needs "C:\Windows..\" and "C:\inst\...\", plus UNC paths that try to climb above the share. An empty path must give "" from the platform, because the wrapper treats a zero length as failure.

For long names I'll add a test on the real platform. It creates a folder with spaces in its name and asks GetShortPathNameA for the short form. If the short form equals the long path, short names are off on that volume, and an ASSERT_NE with a clear message stops the test there instead of letting it pass silently. The checks are these: the short path resolves to the long folder, a trailing backslash survives resolution, and a path that does not exist gives "". The fake copies that last rule by checking attributes before it looks in longNames.

This file needs "fake_system.h" so it can build FakeSystem next to Win32System. The fake side has to be done first: PathLess::Equal, short names in Resolve, and the three new methods. The comparison test is a standalone TEST, not part of the PortOnThePlatform fixture, because it needs no temporary folder, only the process's current directory.